The to-do list dialog has a navigator bar with nine buttons. The buttons are too wide to fit across the window. Each button needs a compact symbol that lets all nine fit in the window's width, and a hint that still names the button.

The form creates DBNavigator1, shows nine buttons (nbFirst through nbCancel), and binds the navigator to the data source. It sets nothing else about how the buttons look, so they use whatever captions the navigator gives them by default. Those captions are probably words or labels wide enough to overflow the dialog. I'll give each button a short Unicode sign through setCaption: arrows for navigation, plus and minus for insert and delete, an up triangle for edit, and a check and a cross for post and cancel. I'll keep them in one small table of button-and-sign pairs, looped over, so the mapping is easy to read. I'm counting on the navigator's hints to keep naming each button.

I still need to check that setCaption exists on the navigator with this signature and that it leaves the hints alone. A test should confirm that each visible button shows its sign and still carries its descriptive hint.